When the workbook cannot be written because the disk is full (or files may not grow at all), tabulo's failure report is not clean. The spreadsheet library's own "[ERROR]" lines probably reach standard error next to tabulo's message, and it is unclear whether a truncated workbook is left behind or opened. The user should get exactly one box and one line, "tabulo: keeping the workbook: Disk full (writing …", with no workbook kept or opened. Refused workbook calls should likewise print nothing of the library's own, so each failure is reported once, through its error.

The failure test already runs tabulo over a table of cases: a missing dictionary, a missing data file, an extra argument, a workbooks folder that cannot be created, a NUL-padded dictionary, and no viewer on the path. For each case it checks how many workbooks are kept, the exit status, whether one was opened, that boxes plus "tabulo: " lines come to exactly two, and that the expected line appears. Nothing covers a write failing halfway through, and nothing checks that the library keeps quiet.

A full disk is the failure users are most likely to hit for real. It is also the one where the library is most likely to print its own "[ERROR]" diagnostics before handing back an error code. So the user probably sees a second, differently worded message, and a half-written file may survive. The wanted outcome is one report, the error line "tabulo: keeping the workbook: Disk full (writing " followed by whatever is being written, no workbook kept, and nothing opened. The comment above the test should say both things: none of the library's own lines, and nothing when the workbook cannot be written.

To simulate a full disk without a real one, I run the program through /bin/sh with "trap '' XFSZ; ulimit -f 0" and then exec the binary. The ignored SIGXFSZ survives exec, so a write past the limit fails with an error instead of killing the process, and the program has to turn that into its own Disk full error. runProgram cannot wrap a command like that, so this case goes through startProgramOnPipe. The pipe matters because the file-size limit applies to regular files and not to pipes: the program's output still arrives, and I read it into result.standardError with readsToEndWithin, bounded at 60 seconds so a hang fails the test instead of stalling it. The exit status comes from exitStatusOf. Mocking the writer inside the process would not show what the real library prints, so I prefer this.

The case is marked by a new fullDisk field that defaults to false, so every existing row keeps its meaning and still goes through runProgram with dir.path(). The new row expects status 1 and kept and opened both false. Its expected line is only a prefix, since the path after "writing " probably varies and is not worth pinning. The two-messages count still applies, which rules out a stray extra line.

Every case, not just the new one, now checks that "[ERROR]" never appears in standard error. In the workbook unit test, RefusalsHaveTheirNumberAndChangeNothing captures standard error around the refused calls and expects it to be empty, so a refusal carries its number and prints nothing. Its comment should say so.

In the program itself, the workbook wrapper probably needs to stop the library's diagnostics reaching the terminal, map a failed write from a file that cannot grow to the Disk full error with the path being written, and remove the partial workbook so nothing is kept or opened. Where exactly those hooks live in the wrapper still needs a look.